A few lines in the register-value and script-literal checks run past the project's column limit, and the formatter would rewrite them. The code should match the project's formatting so that formatter runs leave it unchanged and later diffs carry only real edits.

In CheckValue, the Broken call that reports a value whose shown form reads back otherwise sits on one long line. In ReadLiteral, the line that turns four hex digits into a code point with std::stoul and static_cast<unsigned> is also too long. Both break the column limit, so the formatter probably flags or rewrites them. The fix is only in layout. I wrap the string concatenation after the `+` before the closing quote and align it under the first argument. I break the `const auto code =` declaration after the `=` and indent the cast on the next line. Neither the message text nor the parsing changes.

I do not hand-pick another wrap, because a different break would just be undone by the next formatter run. Sibling harness and settings-file sources get the same reflow at the same time, so the formatter should be run over all of them together. No behaviour changes, so no new test is needed. The existing checks should pass unchanged, and a formatter check should report this file as clean.